The calibration-points run searches the grid around each point: for the nearest valid cell when the modelled value is missing, and for the minimum and maximum within a ring. Today it does this in map units with the header's corner and cell size. At small cell sizes such as 0.1 or 0.2, and at real map origins, points and radii that sit exactly on cell lines or centres can pick different cells, values or tie winners than the same layout at a cell size that is exact in binary. The same relative layout should give the same cells at any cell size and origin.

Right now runCalibrationPoints builds a gridops::SampleFrame from the header (nrows, ncols, xllcorner, yllcorner, and the frame's cellsize8()). It passes that frame to nearestRingCell and ringExtremes, which work in map coordinates. A point written in decimal text at 271000 plus some tenths of a metre is not exactly on a line once parsed, and neither is the radius. So box bounds that should just reach a row or column, distance ties, and corners on the ring's sides or vertices can come out differently than at cell size 0.5 at origin 0. The search is sound. The trouble is that it runs on map coordinates that carry rounding.

The fix is to run the search in grid units. I'll make a geometry::GridLines from the header with grids::gridLines(h) and call new overloads of nearestRingCell and ringExtremes that take the lines plus nrows and ncols. Those overloads snap the point onto a line or centre within geometry::kOnLine, and snap the radius in cells onto a multiple of one half. They then search a frame of cell size 1 at origin 0, using the existing box logic, and map the corners and distances back into map units. I'm not pre-snapping in the driver or adjusting the SampleFrame, because the box, the ring offsets and the distance comparisons all have to use the same snapped values. To share the search code, nearestRingCell and ringExtremes get split into nearestInBox and extremesInBox, which take a ready-made CellBox, and the friend declaration on RingExtremesScratch moves to extremesInBox. The old SampleFrame overloads stay as thin wrappers. The driver needs geometry/gridlines.h and grids/grid.h, and cellFrame goes away.

The test should fill a small grid with random values and nodata, and pick centres and radii on half-cell steps. It then compares the search at 0.5 at the origin against 0.1 and 0.2 at map-sized origins, with positions going through "%.6f" text. The found flag, value, corner in cells and distance in cells must match for the nearest cell and both extremes. The test also has to cover boxes that just reach the first row or column.